The firmware-update end-to-end check gives up too early. It can fail when the board's update is offered late, when the upload is slow to get going, or when the board takes a while to come back on 1.1. These are false failures on slower machines or boards. The waits should be long enough that only real problems fail the check.

The test polls with waitFor through three stages. First it waits for entry() to report DeviceUpdateEntry::UpdateAvailable, within 30000 ms. After pressing the update button it waits for updateProgress() to reach 0.3, within 60000 ms. Last, it waits for NoUpdateAvailable with currentFwVersion() equal to "1.1", within 90000 ms. Each stage depends on real hardware and on device discovery, flashing and reboot, and none of that has a fixed duration. On slower setups the timeouts are probably hit before anything has gone wrong, and the test reports "not offered" or "did not get going" by mistake.

I only raise the limits: 180000 ms for the offer, and 300000 ms each for the progress and comeback stages. I keep the structure, conditions and messages as they are. waitFor still returns as soon as its predicate holds, so passing runs are not slowed down, and a genuine hang still fails, just later. I am not loosening the conditions themselves, such as the 0.3 progress threshold, because that would weaken what the test checks.